The editor builds the Copy Label panel and the colour palette when it is constructed, even though many sessions never open either one. I want each of them built the first time it is actually shown, and only once. Anything that happens before that must not be lost. The patchbay list can be rebuilt, a label copy can run on the default choices, and the strips can press the current cell's colour button. When the panel or palette finally appears, it should show those entries, choices and pressed button as if it had existed from the start. Reopening it should reuse the same widget.

Right now `createColourPaletteControls` sets up the toolbar background and then calls `createCopyLabelPanel` and `createColourPalette` straight away. Both panels therefore exist from construction and simply start hidden. Everything that talks to them assumes they exist. `showCopyLabelPanel` just calls `show()`. `showCopyLabelEntries` pushes rows straight into `PatchbayInventoryCopyFROM` and `PatchbayInventoryCopyTO`. `copyLabelFromIndex` and `copyLabelToIndex` read the pop-ups' `ListIndex()`. `fillWithPatchbays` fills a pop-up in place. The pop-ups are the only place the copy choice lives, so the panel cannot be deferred without moving that state somewhere else.

I plan to keep the copy-label state on the controls object itself: the entry list plus the from and to indices. `showCopyLabelEntries` will always record the entries and only touch the pop-ups if the panel exists. When the list is refilled, a choice is kept only while its row still exists, i.e. the index is below the row count; otherwise it becomes -1, which matches what a pop-up refill does. The pop-ups' Change handlers will write the user's choice back into those fields, so the Copy button and the index getters read the stored state rather than widgets that may not exist yet. Building the panel on first show then means creating it, loading the stored rows, and showing the stored choice. `showCopyLabelPanel` will go through that path. `fillWithPatchbays` becomes a function that just returns the row strings.

The palette has the same issue in a different form. The strips' painting presses the current cell's colour button, probably by setting its backdrop. So the pressed code has to be remembered and applied to the buttons when the palette is built. I could instead put a null check at every site that touches these widgets. That spreads the problem around and still loses anything that happened before the build, so I prefer stored state plus a single ensure step that returns early when the widget already exists.

Placement matters too. The panels are created inside the strip's construction path, so when they are built later they must still sit above the strip and under every control the editor builds after it, as they do now. I'll record that in a comment and check the stacking. The same lazy approach is going onto the debug panel and the file dropdown, and this test file should follow the same pattern.

Several existing tests assume the panels already exist. The layout, caption and frame tests need to build both panels explicitly before looking them up, and the wording "start hidden" becomes "are built hidden". The pop-up test has to switch the inventory combo to row 19 before touching the pop-ups. The close/reopen test now expects the colour dropdown to be null and sets the To index only after the panel is up. It should also reopen the panel and confirm that both the pop-up and `copyLabelToIndex` still report 5. The colour test that drives `ToolButtonGreen` needs a click on the swatch first, so the palette exists.

The new tests should pin down the lazy behaviour itself. For the copy panel: no widget exists before it is shown. `RebuildDropdown` after writing a cell to patchbay 4 still produces 19 rows, including "Patchbay 4" and "Patchbay 10 *empty". `CopyLabel` runs with both indices at 0 and builds nothing. Closing and showing again keeps the same pointer and exactly one child with that name. For the palette: a strip grab with colour code 4 in the current cell leaves the palette unbuilt. Entering the swatch then shows button 4 with the "Down" picture and every other button with its plain picture. Leaving and entering again must not create a second palette.